When a server query fails part-way through a list, the list keeps the rows it read and tells the user it was cut off. The log, though, records the failure as if an action was not done. The log should record what the list actually told the user: that it was cut short, and why. The list's cut-off wording should also live in one place, so the log and the screen cannot drift apart.

Today `ServerFailure` passes the server's words to `Told`. `Told` builds the user text from the cause plus the row's rest and logs that text next to what the server said. A list whose later rows fail to arrive shows its own message instead: `ListCutText` in the list-count code begins with the literal "Liste okunurken yarıda kesildi. " and then gives the cut's description. So the log line for such a failure carries words of an undone action that the user never saw.

I am giving `ServerFailure` a defaulted `listRest` flag and passing it through to `Told`. When the flag is set, `Told` logs the list head followed by the cause and a full stop. The returned `DbError` keeps its text and cause exactly as before. The default keeps every other caller unchanged. I am moving the head string into the header as `kListCutHead`, and `ListCutText` then uses it, so the log and the screen share one string. The callers that read a list's rest still need to pass `true`, and I need to find them. A test should pin down that a cut list's log line starts with that head and holds the cause, and that an ordinary failure still logs the full text.